While a new database has an index rebuild pending for Close, each added pattern's whole index work is held in memory. That includes the binary index, crystal index and strongest-lines records, even though each costs only a single append. Until something forces the held work out, those binary files lag behind the main data file. The crystal-index decision is also made later than it would be otherwise. I want the binary records written as each pattern is added, and only the text-index work deferred. The index files must come out byte-identical whether the work is done at once, held, or left to the rebuild.

Today `AddPattern` writes the pattern record and collects its `PendingIndexWork`. It then takes one of two paths. If a rebuild is pending and step-by-step mode is off, the whole work item goes onto `pendingIndexWork_`. Otherwise `ApplyIndexWork` runs straight away. `ApplyIndexWork` appends the text-index entries, then appends the binary records, then sorts the text indexes. The binary records go to `IndexFileName`, to `StrongestLinesFileName`, and to `CrystalIndexFileName` when that file exists or `PatternCount < 2`. `ApplyPendingIndexWork` later replays the held items through the same function.

Deferring the binary part buys nothing, because each record is one append with no sort attached. It also leaves the binary files short for as long as work is held. The crystal-index condition is the other problem. Its `FileExists` check runs when the work is applied, not when the pattern is added, so the held path can reach a different decision than the immediate one. That condition is a likely source of files that differ between the two modes. The expensive part, the reason deferral exists at all, is the text indexes and their sorting. Only that part should wait.

So I will split `ApplyIndexWork` into two halves. `AppendTextIndexEntries` covers the in-memory text entries. `AppendIndexRecords` covers the three binary appends. `ApplyIndexWork` becomes text, then records, then sort, which is the same order as today. In the pending branch, `AddPattern` will call `AppendIndexRecords` immediately, queue the work, and return early. `ApplyPendingIndexWork` will then only append text entries and sort, once per held item as before. It must not call `ApplyIndexWork`, or the binary records would be written twice.

The failure handling used to sit in one catch block that wrote each cached text index to its file unsorted and forgot it. Each half now needs that same recovery, so it moves into a `noexcept` helper, `WriteHeldTextIndexes`, and both halves call it before rethrowing. One edge case needs care. In the pending branch, a failed binary append writes whatever text indexes are cached at that moment, which may be entries from an earlier forced apply rather than this pattern's. That matches what appending to the files would have left behind. The header comment on `PendingIndexWork` and the new declarations in the header have to change alongside this.

Tests should add a varied set of patterns and build the database three ways: step by step, with held work, and left to the Close rebuild. All fifteen files should then be compared byte for byte, including whether `CrystalIndex.PDB` exists at all. The patterns should share names, colours, formulas and codes across letter cases, tabs and crystal data, so that sort order matters. A further case should force a text look-up partway through, which flushes held work, and check that the files still match.